Today every problem with the phone book file reaches the user as the same generic engine failure, except a file that is not a database. A locked file, a damaged file, a read-only file or folder, a full disk, or a file moved away since opening all look alike, so the user cannot tell what to fix. A read-only file also goes unnoticed until the first store fails, after editing. A lock held by another program can freeze the window for seconds. Failures should name their real cause, read-only access should be reported right after opening, and lock waits should be short.

Right now `fail` turns any SQLite result into a `platform::Error` whose number is `NotADatabase` when the primary code is `SQLITE_NOTADB` and `EngineFailure` otherwise. The caller can't react differently to a lock, a read-only file or a full disk, because the number only says that the engine failed. I want a small mapping from the result code to a cause the user can act on. It should work on the primary code (`code & 0xFF`) for busy/locked, corrupt, full and not-a-database. For read-only it should look at the full extended code, so `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_DIRECTORY` can be told apart from a plain read-only file. Those extended codes only arrive if extended result codes are on for the handle, and that still needs a look where the connection is opened. The busy timeout also drops from 3000 to 1500 ms. One arrow key can wait twice, once for the counter and once for the move, and a real commit by another program takes only milliseconds.

To report read-only access before the user types anything, I considered checking file permissions with `QFileInfo`. That misses the folder case, where the file is writable but no journal can be created beside it. Instead I do a real write that changes nothing. I read `PRAGMA user_version`, run `BEGIN IMMEDIATE`, and write the same value back under a `RollbackGuard` that always rolls back. That needs everything a real store needs, and the file keeps its content.

The probe can fail with Busy when another program is mid-commit. That maps to Locked, and the data control should ignore it rather than warn. `Error` needs a cause field, the error list needs the new numbers, and `Recordset` has to expose the probe. Tests should check each code-to-cause mapping, that the probe fails with ReadOnlyFile and ReadOnlyFolder in those setups, and that `user_version` is unchanged after a successful probe.